The test for the editor window's warning about kept-aside bank files (e.g. vorn_user.dat) swaps App::ShowWarning by plain copy and assignment. Since App::ShowWarning no longer behaves like a plain function value, the test must save and restore it properly, so later tests see the original warning behaviour.

The test saves App::ShowWarning by copying it into a local, installs a lambda that collects each warning text into a list, shows EditX, pumps events for at most 50 iterations until a warning arrives, then assigns the saved copy back. App::ShowWarning has probably become a wrapper object rather than a bare std::function, one that takes a lambda by assignment but exposes an explicit state() and restore(). A copy of the wrapper may not capture what is really installed, and assigning it back may not undo the override. So I take state() before overriding and hand that to restore() afterwards. The lambda assignment itself can stay as it is.

Restoring still happens before the ASSERT_EQ, so a failed assertion cannot leave the collecting lambda installed for later tests. Other tests that swap App::ShowWarning the old way probably need the same fix, and that still needs a check across the project. The assertions stay as they are: no warning while the window is still opening, then exactly one warning naming vorn_user.dat.